The test-data suite walks every shared picture twice. One test checks raw rows and ReadRow against the VERIFIED.tsv results. A second test reopens every good file at two budgets only to check the 16-bit rows. That doubles the decoding work and keeps the 16-bit check apart from the library comparison. I want a single pass in which each file's 16-bit rows are checked row by row alongside the other readers, including on damaged files. A decoder set up for 16-bit output should still give correct R, G, B rows when ReadRow and ReadRow565 calls are interleaved.

Right now EveryFileMatchesTheLibraries opens two decoders per file. Decoder a reads raw JPEG rows or R, G, B, A PNG rows. Decoder b reads ReadRow. Every pixel of b must match a's pixel, taken through the palette for grey JPEGs. SixteenBitRowsAreTheRgbRowsPacked then loops over LoadVerified again, skipping anything not "ok" or "warn". For budgets -1 and 5000 it opens three more decoders, two of them with Rgb565 set. It checks that ReadRow565 equals b's RGB rows packed as 5-6-5, and that ReadRow on the 16-bit decoder equals the plain RGB rows. The cost is a second full decode of most of the data set, and the 16-bit path never meets the damaged or refused files, because that test skips them.

I fold it into the main loop with a third decoder, c, which gets Rgb565 = 1 before Open. Its Open result must equal r, just as b's does, so refused and oversized files are now checked on this path too. Inside the row loop, c alternates: ReadRow565 on even rows and ReadRow on odd rows. Each return value must equal got, the row index a delivers, before the loop breaks on a short or failed row. That single decoder covers both claims the old test made with two separate decoders. It also checks something the old test did not: switching between the two row calls on one open decoder keeps both outputs right.

For the pixel check I compare against q, b's RGB triple, which is already pinned to the library pixel. On odd rows rgbToo must equal q byte for byte. On even rows packed[x] must equal ((q[0] & 0xF8) << 8) | ((q[1] & 0xF8) << 3) | (q[2] >> 3), the same packing formula the old test used. Because q has already been checked against px, the 16-bit rows are now tied to what libjpeg and libpng deliver, not just to our own ReadRow. The buffers are an extra three-byte row and a uint16_t row of width entries, both sized from a->OutWidth like the existing buffers.

I considered leaving the separate test in place and only trimming its budgets. But that still means a second open of every file, and the packing check would stay apart from the library comparison. The merged form needs one extra decoder per file instead of three extra at two budgets. The cost is that the 16-bit path is no longer exercised at budget 5000 inside this loop, and the libraryRows count (more than 20 colour JPEGs) goes away. The thumbnail-budget pass later in the file probably needs a look, to decide whether it should also request 16-bit rows. The jpegs > 30 and non-JPEG > 90 floors still guard that the data set is really walked.

Alongside this, the path conversion is called as TempFolder::Utf16 here, matching the file tests that use the same helper. The file comment at the top should now mention ReadRow565 next to ReadRow, so it still describes what the test checks.

The test should establish four things. For every file, c opens exactly as a and b do. On every row, c returns the same value as a, including on damaged files. Odd rows read through ReadRow on a 16-bit decoder equal the RGB rows. Even rows read through ReadRow565 are those same RGB pixels packed. Running under ASan, the third decoder must also never overrun on corrupt input.